When posting review findings to a GitLab merge request, each inline comment is placed on whatever version of the merge request is current when it is posted. If someone pushes while the review runs, comments land on a newer diff than the one reviewed, so line numbers can point at the wrong code. The tool also reads the merge request again before every single comment. Inline comments should go on the version that was actually reviewed. A push since the review should be logged once. The merge request should not be re-read for each comment.

Today postGitLabInline ignores the review it is handed. For every finding it calls GetMergeRequest, builds a GitLabPosition with the paths and lines but with the commits left empty, and passes the fetched merge request to PostInlineDiscussion. A comment notes that PostInlineDiscussion then fetches the current diff references itself. So each comment costs a read of the merge request, plus the diff refs, which come from the same document. The position is anchored to whatever the head is at posting time, not to the head the findings were computed against. The line numbers come from the reviewed diff, so a push during the review can misplace them.

The review already carries HeadSHA and BaseSHA from GetReview, which reads DiffRefs. What is missing is the start commit, so I'll add StartSHA to scm::Review and fill it from DiffRefs.StartSHA in the GitLab GetReview. With all three set on the position, PostInlineDiscussion can use them directly; when any is missing it still reads the current refs. postGitLabInline then needs no fetch at all. It only needs a MergeRequest carrying ProjectID and IID from the ref. I could keep the per-comment read just to detect a moved head, but that is the waste I want to drop, and a warning per comment would be noise. Instead I'll do one read at the top of postFindings, only when the client is a gitlab::Client. If the head differs, I log once that the merge request moved on and that comments go on the reviewed version.

Edge cases: an empty reviewed HeadSHA means there is nothing to compare, so skip the read. A failed read is ignored there, because the summary post reads the merge request again and will surface the error. An empty current head is also skipped. Other SCMs are untouched.

Tests: the GitLab postFindings test should set distinct reviewed SHAs on the result. It should pin the request sequence to GET, POST discussions, GET, POST notes. The position should carry the reviewed base, start and head SHAs, and the moved-head message should be logged exactly once. The end-to-end GitLab review test loses one GET, so its expected targets and request indices shift down by one.